The Port menu lists only COM1 to COM9, so a cable that Windows assigns to COM10 or higher cannot be chosen. Ports above COM9 should appear after the nine items, by name, and stay ticked while they exist. Picking one should not be stored as the saved choice. Separately, a channel or option file named on the command line should open in its window.

The header declares `PortItems`, a fixed array of nine actions (menu32 to menu3A), plus an optional `CommandLinePortItem`. Today `UseCommandLinePort` adds a separator just before that device, and `TickPortItem` keeps a tick only on the command-line item. Every other choice falls back to one of the nine items. A port such as COM12 has nowhere to go. Rather than widen the array, and with it the stored item index, I'll keep a `BeyondPortItems` list that is rebuilt each time the menu is listed. New items go in before a fixed separator, `beyondEnd_`, which is created in `BuildMenu` alongside a leading separator, so the command-line device always comes after them. That means `UseCommandLinePort` stops adding its own separator.

Edge cases. A port that matches the command-line device is skipped so it appears only once. The ticked beyond-port is remembered by name across rebuilds, and when it disappears the tick falls back to the usual choice. A test should cover several things: ordering (COM10 before COM12), that triggering a beyond-port sets `PortName` and stores nothing, that the tick survives a reopen of the menu, and that unplugging the port falls back to COM3. `OpenRecentFile` gets an updated comment because the command line now calls it too.